A misbehaving or hostile OPC UA server can keep our client busy forever. Today the per-call timeout holds only while the socket is silent, so a server that trickles bytes or streams endless chunks (empty ones included) keeps a call alive indefinitely. A browse that keeps returning continuation points never finishes and can pile up any number of references. Multi-call jobs, such as a command or a many-round browse, also have no overall time limit. Every call should end within its timeout. A caller should be able to cap a whole task. Oversized answers should fail cleanly rather than consume memory.

Right now `deadline()` is simply `Clock::now() + Options.Timeout`, and in `receiveChunk` the timeout is enforced only in one place: when `recv` returns EAGAIN and `poll` waits out the remaining time. A peer that always has a few bytes ready never lets `poll` expire, so `receiveChunk` loops for as long as the peer keeps sending. `MaxChunkCount` defaults to 0, which means "bounded by MaxMessageSize alone". Chunks with no body therefore add nothing to the size, and their number has no limit. `context()` also sends the full `Options.Timeout` as TimeoutHint, whatever part of the call's time has already gone. `BrowseAll` follows continuation points round after round, and every round gets a fresh deadline of its own.

I want two layers of time. First, a per-call timeout that truly holds, so I check the clock in `receiveChunk` before every `recv` and in `sendAll` before every `send`, not only after a blocking wait. Second, an optional absolute task deadline in `TClientOptions` that defaults to `time_point::max()` so nothing changes for existing users. `deadline()` becomes the minimum of the two. TimeoutHint is taken from the time remaining, so the server is told the truth. I gather the repeated "No answer … within … ms" failure into one `timedOut()` helper. I could have bounded things only by message size, but empty chunks slip past that. So I make 0 mean a fixed chunk ceiling, `Limit::ChunksPerMessage`, through a `chunkLimit()` helper, and set that ceiling as the default.

For browsing, I split `Browse` and `BrowseNext` into private `browse`/`browseNext` variants that carry the references taken so far and one shared end time. `BrowseAll` can then run every round inside a single call's time-out and stop at `Limit::References` in total. Past that it fails with BadResponseTooLarge before decoding the excess; the decoders probably need to take the remaining allowance. While I'm in the chunk receive path, the sequence check uses `lastSequence_ != 0` to mean "nothing seen yet". That is wrong when a server legitimately begins at 0, so a separate `sequenceStarted_` flag replaces that overloaded test.

Tests should use a scripted peer. One answers slowly, byte by byte, and the call must fail with BadTimeout close to the timeout. One streams empty chunks without end, and the call must fail at the chunk limit. One answers browse requests with continuation points forever, and `BrowseAll` must end within one timeout or at the reference limit. A task deadline set shorter than Timeout must win. A sequence beginning at 0 must be accepted. The pause helper must respect the link stopping, so that teardown is quick.